Wizard windows can end up larger than the screen. Today each page sits directly in the wizard's stack, so the window's minimum size is the size of its largest page. A page with a tall sample grid or a long note, or any page at a larger font, can push the window past the screen's edges, and the buttons fall out of reach. Pages should scroll when the window has less room than they need. The window should still grow to show the active page whole when it opens or asks for more room, but never beyond its screen.

Right now TWizard::AddPage puts each page straight into the QStackedWidget. The stack's minimum size hint is the largest of its pages' minimums, and that propagates up to the top-level window. A page that is tall, such as one with a grid that wants every row shown or a note listing warnings, therefore sets a floor on the window that can exceed the screen. Nothing scrolls, so controls and the wizard's own buttons can become unreachable. A larger font makes this worse.

I will wrap each page in a scroll area of its own and add that to the stack. A plain QScrollArea has two problems. Its size hint is small, so the window would open cramped even when there is room. Its minimum is tiny, which is fine, but I want a sensible floor. So a small subclass in the anonymous namespace will report the page's full size hint (expanded to its minimum) as its own. For its minimum it will report the page's minimum bounded to about 24 by 8 font lines, enough for the scroll bars and a few lines of the page. With setWidgetResizable(true) the page is laid out at least at its minimum and scrolls when the viewport is smaller.

Since the stack no longer holds pages directly, PageCount, Page and PageIndex can't go through the stack anymore. The stack's widgets are now scroll areas, and qobject_cast to TWizardPage would return null. I'll keep a QList of the pages in order. Page becomes a bounds-checked lookup that returns nullptr outside the range. Switching uses setCurrentIndex with the page's index in that list, which works because both lists are appended in step.

Wrapping alone lets the window stay small, but I also want it to grow when the active page needs more room. That happens on entering a page and when a page's contents grow, for example longer names or a note that wraps. So the wizard installs itself as an event filter on each page. On a LayoutRequest from the active page it calls a new GrowForPages, and SetActivePage calls it after enterPage has fired, so the entered page has already filled itself. The scroll area sits between the page's layout and the window's, and the layouts above it may keep cached hints. GrowForPages therefore walks from the active page's scroll area up to the window, calling updateGeometry on each widget and invalidating each parent layout. It then takes the window's size expanded to its size hint, bounded by WindowRoom(top), and resizes only if that is larger in either dimension. It never shrinks, because the user may have enlarged the window on purpose. If the wizard is itself the top-level window, or there is no active page, it does nothing.

Edge cases I need to handle: a page with a zero or invalid size hint, which expandedTo(QSize(0,0)) guards against. A page whose minimum is already small, where the bound leaves it unchanged. LayoutRequests from inactive pages, which are ignored. The header needs the eventFilter override, the private GrowForPages, the pages list and QList. The page object names gain a "Scroll" twin for the areas.

Tests should pin down the following. A wizard with an oversized page fits a given screen room both at its current size and when resized to 1×1. The buttons and key controls stay reachable, scrolled into view where needed. The window grows when a page's content grows but does not shrink a window the user made larger. Page, PageIndex and PageCount keep returning the real pages.